The picture reader keeps its own private copy of the "fit a buffer to this geometry, reusing storage" logic. That copy nearly duplicates the registry's shared buffer-making routine and only adds a choice about whether reused planes are cleared. Two copies can drift apart. The reader should get its buffer the shared way and still skip the needless clear for frame pictures, with behaviour otherwise unchanged.

Right now `read_picture` calls a file-local `fit_buffer`. That function finds the named buffer and reuses its planes when width, height and components all match, clearing them only if `zero_reused` is set. If the dimensions differ, it frees and reallocates the planes. If no buffer exists, it creates and registers a new one. In every case it then sets the geometry. The registry's `make_buffer` already has this same three-way structure, but it always clears reused planes. The helper probably exists only because the reader overwrites every row of a frame picture and doesn't want to pay for a pointless fill.

Rather than keeping the duplicate, I'll give `make_buffer` a `clear_reused` parameter that defaults to true, so existing callers keep getting zeroed planes. Then I'll delete `fit_buffer` and pass `false` from `read_picture`, which matches the current call. Freshly allocated planes are still zero, so the only case this affects is reuse with matching dimensions. I still need to check that `make_buffer` sets the geometry the way `fit_buffer` did. The header comment should mention the new flag.

The field-picture path relies on missing rows being cleared as they arrive, so leaving old contents in place there needs a look. That trade-off already exists today with `false`. Tests should cover three things: `make_buffer` with the default still zeroes a reused buffer; with `false` it keeps the old bytes; and a size change still reallocates.